The switcher type 1301, the one with an "- OFF -" source, is written as a bare number in several places under different local names. The crosspoint sender, the name-table handling and the default settings each keep their own copy. Give the value one name that all of them share, so the off-source behaviour cannot drift apart between files. The decoder tests must still build and pass unchanged. They use a sample framed message that reports this switcher type and expect 1301 from it.

Right now the crosspoint code and the name-table code each define a local SwitcherWithOffSource of 1301. The settings file writes 1301 and 1201 as literals behind SwitcherTypeWithOff and DefaultSwitcherType. I want a single shared SwitcherType1301 and SwitcherType1201 that all of these use. The two local copies then go away, and the comparisons in SendCrosspointChange, fitDisplayList and applySources read the shared name. The name table also defines OffSourceName locally, so that string probably has to sit next to the shared constants. Its exact home still needs a look.

The problem is the decoder test. It already has a file-scope const std::string called SwitcherType1301 in its anonymous namespace. That string is the raw framed message "E5 01 00 00 15 0A 00 00 20 FF", not the number. Once the shared integer constant is visible in that file, probably through an included header, the same name means two different things: a string here and an int16 there. That at best confuses readers and at worst is ambiguous or silently shadows. I could qualify the shared name everywhere instead, but the other files would have to repeat that qualification. Renaming the test's string to SwitcherTypeMessage1301 is simpler and more honest, because it really is a message and not a type.

Only the name changes. The byte string stays the same, and the data rows that use it still take it alone, concatenate it with " F5" or prefix it with "FE 01 02 ". Those rows still expect 1301 as the decoded switcher type, so the test keeps checking that this framed message yields type 1301, whether alone, followed by another command, or after an interrupted message.